The pending-reference lists change only a byte or a few bytes in the middle of a stored value: an element resolved, put in a free slot, or appended. Yet in the large memory form each such write repacks the whole value, and this runs for every pointer of the file. Callers should be able to say which leading and trailing bytes are unchanged, so that only the middle is repacked. Results and table contents must stay identical to a plain insert.

Today table_insert hands the whole value to the form in use. In the rooms form, table_rooms_insert packs all vl bytes even when the caller edited one flag byte, as resolvePending does at valueBytes[at]. The callers already know exactly what stayed the same. For resolvePending that is at bytes before the edit and raw.length - at - 1 after it. For the slot fill in addPending it is raw.firstResolved before the element and raw.length minus the element's end after it. An append keeps raw.lastTail + 1 bytes at the front and nothing at the back.

I'll add a public table_rewrite that takes head and tail, and a shared insertEntry that takes an optional pair. Then the fallback from memory to rooms still recurses with the hint kept. I prefer this to a flag inside table_insert because every current caller stays as it is. Only the rooms branch uses the hint, through table_rooms_rewrite. The small memory form and the disk form ignore it, which is right, since the stored bytes are the same either way.

The contract holds only if head + tail fit in both the new value and the stored one. An absent key has to fall back to a full insert. A test should drive table_rewrite and insert on a plain table and a rooms table against a std::map model. It should use random head and tail over the old value and a new middle, and check the same return codes and the same iteration order.